Loading a script over TFTP writes the download to a fixed, guessable name in the scripts folder. That folder belongs to scriptuser, so whatever already sits at that name, such as a link, gets written through. The download must only ever land in a file this code itself creates.

Right now scriptLoadFromTftp builds the temporary name from PDU_SCRIPTS_DIR plus ".tftp-" and the pid. It unlinks that path and then hands the path to tftpGetFile, so the TFTP client opens it by name. Between the unlink and the open, another user of that folder can put an entry there, and the client writes wherever that entry points. Adding an extra unlink or an lstat check would leave the same gap open.

Instead I'll create the file with mkostemp, which makes a new entry with a random suffix (using O_CLOEXEC). I'll pass only the descriptor on to the download. For that, the TFTP layer needs tftpGetToFd, which runs the client with "-l -" and sends its output to the fd through pduProgramRunToFd. That helper still needs a look to confirm it exists and redirects standard output correctly.

If mkostemp fails, the code logs and returns SCRIPT_ERR_TRANSFER. The fd is closed before the result is checked, and a failed download unlinks the temporary file. The mode mkostemp gives the file will carry over through the rename, so I should check that scripts stay readable by whatever runs them. Tests should confirm three things: a link pre-placed at a .tftp- name is left untouched, a failed transfer leaves no temporary file behind, and a good download is renamed in complete.